Reports fetched from the server are saved under their remote names. On Windows, a name like CON, NUL.TXT or one ending in a dot cannot be a real file, and saving it would hit a device or fail. Such reports should be skipped with a clear reason. Downloaded reports should also keep the report folder's sharing rather than being made private.

Today skipReason rejects names that are not plain file names and names starting with a dot, and nothing else. FetchReport then writes the report into RptPath as folder + shown through SafeFile with the default access. Windows treats names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices, even with an extension or blanks before the dot. It also refuses trailing dots or spaces, control characters, and characters such as : ? \. I add a Windows-only check in skipReason that calls windowsForbidsName on the readable name. It sits after the plain-name check and gives its own "Call ZOD." message. POSIX systems accept these names, so the check applies only on Windows.

SafeFile's access modes are changing: the old Umask default becomes Private, which gives owner-only access. The report folder belongs to the practice and may be shared on purpose, so FetchReport asks for AsFolder explicitly. The tests should pin down edge cases for windowsForbidsName: CONSOLE.TXT and com10 allowed, "aux .x", "name." and the empty name refused.